Solid lines currently come out with rounded corners wherever two segments meet, so a square outline looks like a rounded box and thin spikes look blunt. Corners of solid lines should be sharp mitered points, while the free ends of open lines keep their round caps. Very acute corners must not throw out long spikes: once a miter's tip would lie more than 10 half widths from the joint, it should be cut square across. This should hold whether or not the surface is painted antialiased, so that outlines render consistently.

Right now the LayerRenderer constructor builds Pe_sol with Qt::RoundCap and Qt::RoundJoin, and Pe_dot the same way. Every joint in a solid line is therefore a disc of the pen's radius, which is why corners look rounded. Wide solid lines mostly do not go through QPainter's stroker at all: when the pen is at least one pixel wide and CoverageMask::Usable(g) holds, PaintLayer flattens the path and hands the polylines to m_mask.AddPolylines with only the half width. That path knows nothing about joins beyond what it builds itself, so changing the pen alone would fix only the fallback strokePath branch and leave the common case unchanged.

So the join style has to reach both branches. For the pens I switch to Qt::MiterJoin and set a miter limit. For the coverage mask I pass the miter limit and whether the curve is closed (c.Closure == 1) into AddPolylines. The closure flag matters because a closed outline must join its last segment to its first with a miter instead of capping both ends round, and the mask cannot infer that from a flattened polyline alone. CoverageMask::AddPolylines then needs the new parameters and real miter geometry; I still need to look at how it builds its outline to add the mitered corner and the square cut there.

The limit needs care, because QPen measures its miter limit in pen widths along the outer edge past the joint, not as a distance from the joint. I want the cut to happen when the tip lies farther than 10 half widths from the joint. With half width h and corner angle θ, the tip lies h / sin(θ/2) from the joint, and the outer edge runs h · cot(θ/2) past it. At the threshold, sin(θ/2) = 0.1, so cot(θ/2) = √99, and in QPen's units that is √99 / 2 widths. I keep this as one constant next to the renderer, with a comment explaining the conversion, so the pens and the mask share the same value.

Pe_dot gets the same join and limit for consistency. strokeDotted places round dots itself, so this probably changes nothing visible there, but the dotted and solid pens should not disagree if a stroker ever uses Pe_dot. Width 0 stays Qt's cosmetic pen in the strokePath branch, where joins of one pixel do not matter.

Edge cases: an open line still needs round caps at both ends, and its interior corners still need miters. A closed line needs all four corners sharp, including the one where the path closes. Corners just above and just below the threshold have to land on the correct side of the cut in both aliased and antialiased painting.

The tests should pin these points down. For a square of width 8 painted closed, the pixels diagonally outside each corner at (97, 97) and the like must be inked. Painted open, the inner corner must be inked, the pixel just beyond the first point must be inked (cap), and the diagonal pixels at the ends must not be inked (the caps are round, not square). For the limit, I use width 16 and a symmetric V pointing up: at 14 degrees the tip at 65.6 survives, so 59 is inked and 70 is blank. At 10 degrees the tip at 91.8 is cut at 80, so 76 is inked and 84 is blank. Each case is checked both with and without antialiasing.